Top-level blocks reserve scope room for `var` names that never live in them. A top-level `var` is hoisted into the global scope, yet the block's size hint still counts it, so top-level code over-sizes its block scopes. The hint should count only names that actually land in the block, and function bodies should behave as before.

Today js_block walks its statements and adds every N_VAR's name count, plus each function declaration with flag bit 1, into `names`. It then stores min(names, 64) << 1 in x->op as the scope size hint. Nothing tells it whether it is inside a function. At top level, a plain `var` goes to the global scope, so those names inflate the hint for no use. I keep counting an N_VAR whose flag is 1, which is probably the block-scoped kind, and only drop the others when no function body is open.

I add a counter to JCtx for function bodies being parsed. It is reset in js_parse_start and raised and lowered around the block parse in js_fn_rest and in the braced path of arrow_body. An arrow with an expression body needs no bump, because any function nested in it goes through those same paths. A counter, not a flag, is needed so that leaving an inner function does not look like top level. Other entry points that parse a function body, such as methods or getters, still need a look in case they bypass js_fn_rest. js_run_src parses a nested expression mid-parse and already saves and restores parser state, so it must save and restore this counter too. A test should check that a top-level block full of plain `var`s gets a smaller hint, and that the same code inside a function or braced arrow is counted as before.